Guess Field Types for a delimited file looks only at the rows in the preview, so a type that holds for those rows but fails later in the file gets picked. Users want the guess made from every record of the file, so the field types fit the whole file. The fixed-length ruler keeps its own guess.

Today OpenFile::Guess builds its guess from the preview's rows. It returns any refusal, otherwise it hands the guessed fields to ReplaceFields. That is cheap, but a column whose first rows look numeric and turn to text further down gets the wrong type. I want a separate command that works from every record. I am adding it beside Guess rather than changing Guess, because the preview guess still serves the ruler and the quick path. The new command refuses when IsFixedView() is true, since the ruler's guess is its own. Otherwise it copies fields_, lets GuessDelimitedFieldsFromEveryRecord adjust the copy using inputPath_, layout_ and the locale, and passes the result to ReplaceFields, so selection and marking work the same as after Guess.

The header needs a declaration and a comment, and the UI needs something to call the command. Tests should check three things. The fixed view gets the refusal. A file whose late records break the preview's type ends up typed from all its records. Fields the guess leaves alone keep their settings. It also needs a look whether a read failure should become a refusal or stay an exception.